The benchmarks that drive whole windows, like the Tscherning recalculation and the widest-chart redraw, are registered the same way as the plain engine benchmarks. Running them first leaves the CPU in a state that slows later floating-point benchmarks several times. Window benchmarks need to be told apart so engine timings stay trustworthy.

Both benchmarks here work through the window rather than the engine. tscherningRecalculation emits vertex.changed on every iteration, and redrawWidestChart flips power between 0 and 1 so the full chart redraws each time. Both are registered with plain BENCHMARK, exactly like the engine calls. According to the engine benchmark file's new comment, the window benchmarks that ran before leave the vector registers dirty. That makes later plain floating point several times slower, so the engine numbers partly measure whatever window benchmark happened to run before them.

I'm doing two things. Every window-driven benchmark, in this file and in the prescription, geometrical, spectral, optical, start-up and progressive benchmark files, gets registered through a WINDOW_BENCHMARK macro from bench/window_benchmark.h. That way the whole group is marked in one place instead of hand-tagging names. Separately, the engine benchmarks call clearUpperVectorRegisters before timing. The chained calls like Unit and Arg must keep working, so the macro probably has to return the same registration object that BENCHMARK does. I still need to check that in the header. A check worth running is that an engine benchmark reports about the same time whether it runs alone or after the window set.